The main window and its dialogs are drawn only at one fixed size. On large or high-density screens, or for anyone who needs bigger text, everything is too small, and nothing can be enlarged. The window should be zoomable as a whole: positions, fonts, pictures, the two lap tables and the status bar all scale together. Dialogs and message boxes opened from it should follow the same zoom.

Right now the constructor fixes the window at twips(11250) by twips(7425), sets the standard font, and builds every control once through aufbauen. Labels get their font from standardschrift(punkt, fett) and their place from platzieren in twips, and tabelle works out row heights from the view's height straight after placing it. Nothing holds a scale, so a zoom has nowhere to come from. I'm giving the window a Massstab member and moving sizing, font and building into anordnen, which runs at construction and again from massstabSetzen. massstabSetzen returns early when the zoom hasn't changed. Otherwise it deletes all direct children, clears m_gezeigteLampen and m_gezeigtePfeile, rebuilds, and calls darstellen so the view state repaints what the controls show. Rebuilding means every place, font and picture goes through the same code path, so I don't have to patch each control's geometry in place. A static entwurfsgroesse keeps the 100 % size available, probably so callers can choose a starting zoom.

The table sizing becomes its own step, tabelleBemessen, because the zoomed style changes the frame width and scroll bar. It has to run after stilZoomen. A table only lays out its scroll bar while it is shown, so if the window is already visible the new children are shown first. The window also gets keyReleaseEvent, focusOutEvent and a Tastenanschlaege member, probably so a zoom shortcut tracks held keys and forgets them when focus is lost. The dialogs take the Massstab, with a default value, and QtDialoge asks the window for it through zoomVon. Tests should check that the window size matches the zoomed pixels, that the shown state survives a rebuild, that ten laps plus heading fit without scrolling at each zoom, and that setting the same zoom does nothing.